Programs that declare a net with several drivers cannot run at all. The loader stops with "sorry: the statement .resolv is not supported by this run time". Multi-driver nets such as buses, pulls and wired logic need to load and simulate. Bad resolver types and mismatched driver widths should be reported as clear errors.

At the moment `labeled_statement` routes `.scope` and `.functor` to their own handlers. Any other keyword that starts with a dot hits the catch-all branch, which reports that the statement is not supported. So `.resolv` never gets parsed. I'll give it its own branch, placed before that catch-all. The syntax is a label, then a type symbol, a comma, an input list and a semicolon. It parses the same way `.functor` inputs do, with `expect_symbol`, `expect_char` and `input_list`. Then it hands off to `compile_resolver`, which is declared in the header I include.

Parsing stays thin here on purpose. Checking whether the resolver type is valid belongs in `compile_resolver`. An unknown type such as `wand` should count as a compile error. Width mismatches among drivers only show up once the net is connected, so they are a runtime error. Tests need to pin down the resolved values for bus, clash, pull, and/or-like cases. They also need the "invalid resolver type: wand" message with an error count of 1, and the error for drivers that differ in width.